The workspace screen and every dialog it hosts reach the main window only by walking parent links, through a forward-declared MainWindow and a helper that reads through the dialog's parent and then the workspace's parent. Each read silently falls back to a default and each action does nothing once a link is gone. This hides the real dependency, ties the dialogs to the window type, and makes them hard to build or test on their own. The workspace and its dialogs should be given the window's state directly before they initialize, and should read and write only that state.

Right now WorkspaceScreen forward-declares MainWindow and runs its actions through a private with_window template, which calls the lambda only while the window lives. The hosted dialogs use from_main_window, which climbs from the dialog to its WorkspaceScreen parent and then to the MainWindow parent, and returns a default-constructed value when either step fails. JoinLinkDialog and InviteDialog keep a weak_ptr to the window, and Sidebar keeps a function that answers a shared_ptr to it. So every binding says in effect "if the window is still there". In practice that case never happens while the UI is live, yet every caller still pays for the check. It also means no dialog can work without a full MainWindow above it.

The ownership is simple. The window owns its state and drops the workspace, and every dialog with it, before that state goes. That makes a plain const WindowStates pointer enough, and a weak link buys nothing. I'll give WorkspaceScreen an attach(const WindowStates&) that the main window calls before init, plus a states() accessor, and remove with_window. The shared dialog set-up will gain an attach step. DialogSetUp takes a function that answers the states, because the workspace's pointer is only set at attach time, not when the member conditionals are constructed. It calls dialog.attach first, and only when the dialog type declares one, so dialogs without state stay valid. from_main_window goes away. connect_sidebar takes the states directly. Sidebar's attach also takes the open_join_link action, since the workspace answers that one. join_with_invite_link narrows to the DialogState and ConnectionState it actually touches.

The order is the edge case that matters. A dialog's attach must run before its set_up and before anything reads states_. Likewise the workspace must be attached before init, because dialog_set_up dereferences states_ when a slot fills. With a null pointer that would be undefined behaviour instead of quietly doing nothing, which I prefer to the old silent defaults. The class comment and the action comments that promise "nothing once it is gone" need rewording. Each dialog that used window_ (invite, join link, settings and probably others) needs its members and reads moved onto states_.

For tests, I want a dialog built with a standalone WindowStates and no MainWindow. Its bindings should show that state's values, and its actions should change it. A slot filling should run attach before set_up. I also want to confirm that dialogs without an attach still compile and set up normally.